When the operator picks a firmware file in the settings window, the console opens whatever path it is given. Choosing a FIFO freezes the window while it waits for a writer that never comes. Choosing a device file may act on the device just by opening it, and a folder or socket fails in a way that does not explain itself. Only regular files, or links to them, should be opened. Anything else should be refused before it is touched, with a message naming the path and what kind of thing it is. The firmware already loaded should stay in place.

Today Button1Click takes the path from the open-file prompt and reads it. A missing file already raises FileError. The existing test checks that the label shows the missing path, that ButtonStart stays enabled, and that FirmwareSize keeps the earlier value of 104. Nothing checks what the path points at before it is opened. So a FIFO blocks in open() and a character device gets opened at all. The fix has to look at the file type first, not react after a failed read. Once open() has blocked or touched a device, the harm is already done. I mean to put the check into a shared open helper that both the settings file and firmware files use. It refuses non-regular files without opening them and throws FileError with "Nie można otworzyć pliku %1: to nie jest zwykły plik, lecz %2". The path goes in native separators and the reason is a Polish phrase for the kind of file. Links get resolved, so a link to a regular file still opens.

The edge cases are the kinds themselves: folder, FIFO, socket, and a link to a character device. The last one makes sure the check follows links rather than just trusting an lstat of the link. FIFOs, sockets and device links exist only on Unix, so those rows are guarded by Q_OS_UNIX. The folder row runs everywhere.

The test loads a good image first, then builds the odd file through a test helper that makes each kind at a path under the temp home, and selects it. It should pin down several things. The exact message text and reason for each kind. That the only box shown is the "open file" prompt, so no second dialog appears. That the label shows the new path. That ButtonStart stays enabled and FirmwareSize is still 104. Together these show the earlier firmware survives the refusal.